The settings store's constructors still take a maker's name ("Tarnholme"), but they ignore it. The settings file sits in the folder named after the product alone, so every caller passes a string that does nothing, and a reader could think the folder depends on it. The store's `Values` class also exposes `saveIfNeeded` and `needsToBeSaved`, which no outside caller needs. I want the constructors to take only what they use, the product name and optionally a data folder. The public surface should shrink to `save` and `getFile`, with every caller and test updated to match.

Today `SettingsStore` has two constructors. One takes a product name and a maker name and uses the standard data folder. The other takes those two plus an explicit data folder. In both, the maker-name parameter has no name and is never used. A comment there admits it: the maker's name once chose the folder of JUCE's own properties file, and this store's file is named explicitly. The `folders` member is built from the product name, a null pointer and, in the second form, the data folder. Nothing else reaches that string.

The cause is an argument kept for the shape of JUCE's `PropertiesFile::Options` after the store stopped depending on it. Every caller pays for it. The processor passes "Tarnholme", and so do the tests and the tools. The header comment even says the processor passes both strings. I don't want to keep a parameter whose only job is to mislead. So I'll drop it from both signatures rather than, say, give it a default value. A default would keep the dead input in the interface, and a caller could still believe it mattered.

With one argument, the standard-folder constructor becomes a single-argument converting constructor. I'll mark it `explicit` so a `juce::String` doesn't quietly become a `SettingsStore`. The data-folder form becomes (productName, dataFolder). No ambiguity comes up between the two overloads, because the second needs a `juce::File`. The old comment about the maker's name goes away, and the header comment changes to say the processor passes "Tovi".

While I'm in the class I'll tighten `Values`. `needsToBeSaved` is public and takes the lock just to report `needsWriting`. `saveIfNeeded` is public too, but only the timer callback uses it, through `!needsWriting || save()`. The destructor probably writes pending changes the same way, but that still needs a look. I'll delete `needsToBeSaved` and move `saveIfNeeded` into the private section, next to `propertyChanged` and `timerCallback`. Before that I have to check that nothing outside the class calls either one. The processor and any tools need a look, because a leftover call there would stop compiling. Dropping `needsToBeSaved` also drops its locked read. That seems fine, since the remaining uses of `needsWriting` sit inside `Values`. There is also a missing blank line before the `settingsFileBytes` comment that I'll fix.

Every construction site needs the "Tarnholme" argument removed. That covers the settings store tests, the `WindowZoomTest` fixture's `openStore` and its writer/reader pair, the editor window end-to-end test, the writer helper that opens a store by `productName`, and the processor itself. The compiler will find any site I miss. A three-argument call no longer matches, but a two-argument call of two strings can still compile, because a `juce::String` converts implicitly to the `juce::File` the second parameter takes. I'd still rather check the processor by hand than rely on an implicit conversion surprising me.

The tests don't change in what they check, and that is the point. The file must still land at "Tovi.settings" in the given data folder. It must still be written compressed with the "CPRP" header on destruction and read back with case-sensitive keys. An untouched store must still write nothing and create no folder. A file not in binary form must still be set aside as "Tovi.settings.unreadable". Non-UTF-8 entries must still be dropped. If those pass with only the product name given, that shows the maker name really was inert.